When a hook's displaced prologue contains a VEX-encoded mask-register branch, such as Knights Corner's jkzd (0f 84 behind a VEX prefix), relocation silently turns it into an ordinary jz. Such instructions should be refused as unrelocatable rather than miscompiled into a different branch.

classify_relative currently rejects anything whose operand_width is not 64, and then decides the displaced kind from the mnemonic: JMP, CALL, and presumably conditional jumps further down. Knights Corner mask branches like jkzd reuse the 0f 84 opcode byte behind a VEX prefix. If any path picks the condition from that opcode byte, or a rewriter re-emits the legacy form, the output becomes a jz testing flags instead of a mask register. That is wrong code that still looks valid.

I could special-case the KNC mnemonics, but the code only knows how to rewrite legacy encodings. So I'd rather reject every encoding other than ZYDIS_INSTRUCTION_ENCODING_LEGACY, returning HOOK_ERROR_UNRELOCATABLE, before any mnemonic dispatch. That also covers any future EVEX/MVEX relative forms. A test should decode a VEX-prefixed 0f 84 rel32 at the hook site and expect HOOK_ERROR_UNRELOCATABLE. It should also confirm that a plain 0f 84 jz still relocates. I still need to check that the decoder setup actually decodes KNC instructions.